Page selection is too limited for common jobs. A page list accepts only absolute numbers and ranges, so I cannot say "the last page", "the third page from the end", or "only the odd (or even) pages of this range". A rotation can only set an absolute angle, not turn pages relative to their current rotation. Pages can only be filtered by their rotation, not by whether they appear wide or tall. I want `z`, `r<n>` and `:odd`/`:even` in page lists, a relative turn, and shape filters, with errors as clear as today's.

Today ParsePageList takes the list, a page count, an angle and the page records. Every page it selects gets that angle written into its rotation, so parsing and turning are one step. SelectPages takes an angle, landscape and portrait flags, and a list. When a filter is set it ignores the list, and it judges landscape or portrait only from each page's rotation. The tests run lists against ten records with the count fixed at ten, and they check that each chosen page carries the angle.

I want to split choosing from turning. ParsePageList should only mark pages, and SelectPages should then apply the angle, either setting it or, when a new turn option is on, adding it to the page's current rotation. A relative turn needs each page's own rotation, and a page named twice (as in "2,2,1-2") must turn once, not twice. Doing the turn inside the parser would turn repeated pages more than once, so the parser stops knowing about angles. A turned rotation should come out in the range 0 to 359: 45 turned by 90 gives 135, 450 by 90 gives 180, and -90 by -90 gives 180. Even an angle of INT_MIN must not overflow; on a page at 270 it should give 142.

The grammar grows per end of a range. `z` means the last page, and `r<n>` means the n-th page from the end, so r1 is the last page and r010 is page 1 of ten. An optional `:odd` or `:even` keeps the odd or even page numbers of the item, not its positions within the item, so "2-6:odd" gives 3 and 5. The suffix may come only once, at the end of the whole item. Forms like "2:odd-6", "1:", "1:ODD", "zz", "rz" and "1, 2" must give "Invalid parameter". An r beyond the count and r0 should give the same messages a plain number would. A range such as "r11-3" reports the too-large end rather than complaining that the start is after the end. Numbers too large still clamp to 2147483647 in the message.

The count now matters on its own. It is what the file promises, and it can differ from how many records the page walk produced. `z` and `r` count from it, but a page past the records must still be rejected. With a count of 12 and ten records, `z` reports "greater than 10 pages". With a count of 0 or -3, `z` becomes page 0 ("Invalid page number 0") and `r1` reports the count itself. So the bound is probably the smaller of the count and the number of records. Errors are still raised item by item, so "12,1:od" reports page 12 first.

For shape, each record needs a PageShape. ShownShape derives it from the page's width and height, swapping the sides at any odd quarter turn of either sign. A square page, or a page with no size, is kNone. A 45-degree rotation does not swap, and INT_MIN does not swap either. The sizes come from the crop box clipped to the media box, with inheritance, and the page-size code needs a look to make sure it fills this in. Wide and tall filters, unlike landscape and portrait, should work within the list, and they combine with the rotation filters.

The tests should cover the list cases with a per-case count, plus a table-driven mode test over eight pages of known rotation and shape that checks page and rotation together. That table needs SelectionOptions built through small helpers, because the new fields break the old aggregate order. There should also be direct cases for ShownShape.